The counter, shared-table and scenario-player tests set the instance's session mode and own participant index by assigning directly to its public fields. That ties every test to how the instance stores this state and skips whatever the instance is meant to do when it changes. Tests should change mode and index through one shared route, with every existing expectation still holding.

Right now each fixture, and several individual tests, write rig.instance.SessionMode and rig.instance.OwnIndex straight onto the Instance. Examples are switching to ModeServer mid-test to check that repair is refused, or looping over ModeNone and ModeConnecting in the scenario player. The cause is that these fields are probably about to stop being plain public data, either hidden or tied to a notification. Direct assignment would then fail to compile or would quietly skip that side effect. I want a single pair of test-side helpers, SetSessionMode(instance, mode) and SetOwnIndex(instance, index), so that any later change to how the instance stores or announces this state is made in one place. The other choice is a per-fixture wrapper method, but the same pattern appears in at least five test files, including a free-standing PlayerRig struct that is not a gtest fixture. A free function taking the instance works for all of them.

The calls keep their current order, mode first and then index, in case setting one depends on the other. Unusual values still need to pass through unchanged: index 30000 in the id-overflow test, and ModeNone and ModeConnecting in the loop. OwnHandle stays a direct assignment for now. No expectation changes. The existing assertions on sent packets, recipients and dialog text are the check that the helpers behave exactly like the old direct writes.